Saving numbers to files relies on the standard library's `std::to_chars` for doubles to get the shortest text that reads back exactly. Not every standard library we build the core with provides `to_chars` for floating point, so the core fails to build there.

The number writer needs to work on all of those toolchains. It must produce exactly the same text `to_chars` produces: the same digits, the same choice between plain and scientific form, and the same exponent layout. Otherwise files written before and files written now would differ byte for byte for the same values.

Today `shortestNumberText` writes zero as "0" and otherwise calls `std::to_chars` into a 32-byte buffer. It returns "null" if that fails or the value is not finite. The only portability problem is the `to_chars` call itself, so everything else about the function can stay. I now test for a non-finite value before any formatting instead of after it.

To find the shortest digits, I print with `snprintf` "%.*e" at increasing precision, from 0 up to 16. At each step I read the text back with `strtod` and stop at the first precision that returns the same double. Seventeen significant digits always round-trip, so the loop always finishes with a valid result. Because `printf` rounds correctly, the digits found are also the closest ones of that length.

I considered keeping `to_chars` behind a feature check, but then two code paths could quietly disagree, so I write one portable path.

From the scientific text I take the sign, the digit string and the exponent (parsed with `atoi`, which means including `cstdlib`). I then build both layouts the way `to_chars` does:
- **Scientific:** one digit, a point only if more digits follow, then "e+" or "e-" and an exponent of at least two digits.
- **Plain, negative exponent:** "0.", then −exponent−1 zeros, then the digits.
- **Plain, decimal point inside the digits:** the digits split at that point.
- **Plain, whole number:** `to_chars` prints every exact digit rather than zero padding, so I use "%.0f" into a 400-byte buffer, which is large enough for the largest double. Its length equals the padded length, so the length comparison is unaffected.

The plain form wins when the two lengths are equal, as it does in `to_chars`. One thing still needs a look: `snprintf` and `strtod` follow the C locale's decimal point, so I should check that nothing in the application sets a locale that changes it.

The test for random-double round trips should compare the function's output directly with `std::to_chars`, mapping zero to "0". That pins down format identity with earlier files and not just round-tripping. That means `<charconv>` moves into the test file, which only builds where `to_chars` exists. The random doubles should cover tiny and huge magnitudes, negatives, and values where the plain and scientific lengths tie.